The image-font tests only exercise small hand-made fixture fonts. Nothing checks the font the build actually produces with fontgen (DejaVu Sans at 16 pixels, with MAIN, OUTLINE and SHADOW layers), which is the kind of font the game really renders with. A real font has kerning, accented Latin-1 glyphs, antialiased edges and layers drawn beneath the face, and the fixtures cover none of these. I want tests showing that the generated font loads cleanly, measures as its descriptor says, draws inside the width it measures, stacks its layers correctly, and comes back unchanged from the font cache.

Right now the ImageFont fixture can load only the checked-in test fonts, and the only canvas helper is BlackImage, which fills the picture with opaque black. Those fonts are tidy blocks. They say nothing about kerning pairs, antialiasing or real layer offsets, so a regression in how a fontgen-produced font is measured, drawn or cached would get through. I'll add a fixture loader that opens dejavu16.txt from a directory the build provides, GLIMMER_GENERATED_FONT_DIR. That definition probably has to be added to the test target so the tests read exactly what fontgen wrote instead of a stale copy. The loader asserts IsLoaded and that the host recorded no errors, and it takes a flag so the cache can be used.

I'll generalise BlackImage into FilledImage, which fills with any colour, and keep BlackImage as a thin wrapper so existing tests stay as they are. A DrawnText helper draws white text at a baseline onto a filled canvas, and Brightness sums the RGB channels. The layer test needs a mid-grey background, because on black the dark outline and shadow can't be seen.

The first test pins the metrics: the layer order is MAIN, OUTLINE, SHADOW; ascent and height come from the MAIN layer; descent is positive; the default point size is 16; Latin-1 text including é, £ and ¿ has glyphs and a Cyrillic letter does not. I don't hard-code advance widths, since a fontgen or DejaVu update would break them. The test checks relations instead: CharWidth matches the layer's char data, AV and VA kern tighter than the plain advance, and StringWidth("AVA") equals the first width plus the two kerned widths, which is less than the unkerned sum.

The drawing test turns off OUTLINE and SHADOW so only the face is left, and draws "Hello, AVAWAY! Caf\xE9". Outside the measured box, meaning from x0-1 to x0+width across and from ascent above to descent below the baseline, there must be no ink. The one pixel of slack on each side is there for antialiased edges. Each glyph's pen is the measure of the text up to and including it, minus its own width, because kerning after the previous character moves the glyph itself. Every non-space glyph must put at least 4 lit pixels inside its own advance. Drawing each character alone at those pens must give a picture byte-identical to the whole string, so measuring and drawing can't drift apart.

The layer test draws "Glimmer" on grey twice, once with all layers and once face-only. White text must never darken the grey by more than a rounding step. Wherever the face is pure white, the layered picture must match it, which shows the face is drawn last. Every pixel darker than grey by more than 30 must lie within two pixels of face ink. Minimum counts of solid and dark pixels keep the test from passing when nothing is drawn.

The cache test points the cache at a temporary folder and loads twice. The first load comes from the descriptor and the second from a .bin file, and I check that through mSourceFile and its extension. Ascent, height and layer count must match. CharWidthKern must agree for every first character from 32 to 255 against a handful of second characters (none, A, V, T, o, y, and the full stop), and a drawn string must be byte-identical. I reset the cache directory before asserting so a failure can't leak into other tests.